Champions League group points are kept twice: as a field on the between-periods screen and in the career's season runs. Every place that books, judges, resets or loads the points has to update both copies, and the load path has a special step just to copy one into the other. The career record should be the only place that holds these points, so the two copies can never disagree.

Today the between-periods screen carries a `champpunkt` field next to `career.runs.championsPoints`. The group points are added to both in `AddGroupPoints` and in `PlaySecondLeg`, and both are zeroed in `ResetCompetitions`. `JudgeGroup` reads the screen copy, then clears only that one. In the save/load code, the walk stores `runs.championsPoints` and then calls the `Rebuild::ChampionsPoints` step. That step copies the value into `g.HZ->champpunkt` with a clamp to int16, which is the only reason this file includes the between-periods screen header.

I am making the career field the only source. I drop the screen field, and `JudgeGroup` reads `career.runs.championsPoints` instead. In the loader I remove the `ChampionsPoints` rebuild step, its enum value and the header include. The stored number `chpu` is still walked exactly as before, so the saved data layout does not change. I will not sync the two copies more carefully, because every sync point is a chance to get them out of step.

One edge case needs a look. `JudgeGroup` used to zero the screen copy after giving its verdict, but it never cleared the career copy. I keep that behaviour: the career value stays at its total until `ResetCompetitions` clears it. Tests that set or check `HZ->champpunkt` move to the career field. The load test should assert that `championsPoints` comes back as 7, and the group verdict test should still pass with only the career field set.